The test server's C++ sources use a mix of formatting: two-space indentation, access specifiers indented one space, short `if` statements with the body on the same line, and trailing comments that don't line up. This doesn't match the layout the rest of the project is meant to follow, and it makes reviews noisy whenever someone's editor reformats a file. The trade service header and the operation and server sources should be brought in line with the project style. Behaviour, names, declarations and every string must stay exactly as they are.

The header declares `refusal`, the `trade_service` class with its nested `session`, `call` and `route` types, the operation member functions grouped by area, the private state, and the shared helpers `now_text`, `today_text`, `money`, `side_label`, `is_date_text`, `date_of` and `accepted`. All of it is indented two spaces, with `public:` and `private:` pushed in by one space. The sibling sources that hold the operations and the server start-up code follow the same two-space layout and keep guards like `if (...) throw refusal{...};` on one line. None of this is wrong for the compiler. It just doesn't match the four-space style the project is probably moving to, so every touch of these files risks a mixed-style diff.

I want a purely mechanical pass. Member and statement indentation goes to four spaces and access specifiers go flush with the `class` keyword. Every single-statement `if` in the other files gets its body on its own line. The trailing comments on the helper declarations (`// "买" / "卖"`, the eight-digits note, the date conversion note) are padded so they line up with the comment on `accepted`. The constructor declaration of `trade_service` no longer fits on one line at the wider indent, so its `unsigned seed` parameter wraps under the opening parenthesis. The continuation of `close_position` already lines up with its parenthesis, and moves with it. Likewise `margin_for` in the orders file ends up too long and its comment-bearing initializer breaks after the `=`.

I could hand-edit only the most visible spots, but that leaves the tree half-converted and invites the same churn later. Running the project's formatter over these files is the better route. It is consistent, it can be re-run, and a reviewer can trust it to move only whitespace. I'll probably need to check that the formatter configuration the project uses actually encodes these choices. If it doesn't, that configuration has to change as well, so the result is reproducible rather than a one-off.

A few things have to come through untouched. The Chinese text in the refusals, the labels in `kind_label`, and the default `notice_` string must stay byte-for-byte identical, so the files stay UTF-8 with no re-encoding. Reflowing comments must not alter their wording, for example the note about one login attempt per picture or the one on `paged` capping the amount at 100. No declaration order, default member initializer (`serial_ = 1000`, `change_pending = false`) or `const` qualifier should shift. The `switch` in `kind_label` keeps its cases on one line each with the return beside them, which the formatter appears to allow.

Anything else in the test server directory that these files include, or that shares the style, probably needs the same pass. Otherwise the directory stays inconsistent, and I should look at the remaining sources before calling it done. The project build has nothing to change, since no identifiers or files move.

For verification, the code must compile to the same behaviour, so the existing test-server tests should pass without modification. They cover login refusals, order placement and delivery queries. A diff run with whitespace ignored should show only the lines that were split or re-wrapped, such as the `if` guards and the constructor declaration, for every file touched. A formatter dry run in check mode should report nothing left to change, and that is the thing worth pinning down so later edits don't drift back.